Today, pressing Enter or double-clicking a file in the disk listing does nothing, so the only way to see what a file holds is to take it off the disk first. I want Enter or a double click on a file row to open a separate window that shows that file's contents. Other kinds of rows should do nothing. Several such windows should be able to stay open at the same time.

The list view and the tree view are kept apart. The only link between them is the single connection made in CreateSplitter, where the tree's ItemSelected drives the list's ShowItem. I want the list view to know nothing about viewers, so it will only report that a file row was activated. The main frame then opens the window, which matches how the tree-to-list link already works. The list raises a signal carrying an ItemInfo. In OpenFileViewer I read the entry name through GetEntryName into a buffer of kEntryNameSize + 1 bytes and read the file's contents once with content::ReadFile. I then hand both to a parented viewer that has WA_DeleteOnClose set, show it and activate it.

Because the contents are a copy taken when the window opens, later edits to the disk won't reach an open viewer. That behaviour is on purpose and the code comment says so. The name is converted with fromLatin1, so the bytes pass through unchanged. Tests should pin down several things. Enter and a double click each open exactly one viewer, and a single click opens none. Non-file rows and rows without a dirEntry emit nothing. Closing a viewer deletes it. The title shows the entry name.